The word-device and bit-device windows each carry their own copy of the resize handling: converting the window size to twips, skipping work while minimized, and placing controls. The behaviour should stay as it is, with one shared definition in the common grid view, so the two windows cannot drift apart.

Right now FrmWordDevice overrides resizeEvent, calls DeviceView::resizeEvent, and then calls subWord_CmdBtnSet. That function returns early when isMinimized(). It computes height and width as pixelsToTwips of the window size plus kFrameHeight and kFrameWidth, and it defines a local place lambda that converts twips to pixels for setGeometry. FrmBitDevice repeats the same steps around subBit_CmdBtnSet. Both derive from GridView, so I am moving this into GridView. Its resizeEvent will skip minimized windows and call a pure virtual layoutControls, and it will offer layoutWidth, layoutHeight and a static place helper that use the gridGeometry frame constants. I chose a virtual hook over having each subclass keep its own resizeEvent and call shared helpers, because the hook puts the minimized check in one place.

There is one edge case. The minimized check moves out of subWord_CmdBtnSet into resizeEvent, so any other caller of subWord_CmdBtnSet (worth checking) would now lay out the controls even while the window is minimized. The header overrides layoutControls and drops the resizeEvent declaration, and FrmBitDevice gets the same treatment. A test should resize a window and check the grid and button geometry, compared against the previous layout, and should confirm that resizing a minimized window leaves the geometry untouched.